The calculation now warns when the client relay's phase instantaneous (Iif) does not exceed a transformer's low-side three-phase fault current referred to medium voltage. The two shipped example studies set Iif at 1.4 times the inrush, which trips this check. The examples test still expects both studies to calculate with no refusal and an empty message log, so it fails. The test should instead expect exactly these instantaneous warnings: one per affected transformer, carrying the right numbers, and nothing else.

The examples test loops over the shipped .ajuste studies, calculates each one, and fails on any refusal. It then asserts that both the plausibility list (avisos) and the log are empty. With the new study warnings in calcexec, the instantaneous-versus-low-side-fault check fires for these studies. For subestacao-300kva it fires once, on transformer 1 (Iif 140.6 A against 279.3 A). For subestacao-23kv-3-trafos it fires three times, with Iif 254.8 A against 314.1 A, 745.7 A and 745.7 A. The empty-log assertion therefore no longer holds.

One option is to change the example files so the warning goes away. I'd rather keep them as shipped. They reflect a real setting, and the warning is the correct outcome for them. So I keep the empty-avisos check and replace the empty-log check with a per-study expectation, held in a std::map keyed by file name. I look it up with at(), so a study added to kAJUSTES without an expectation fails loudly rather than passing.

The test asserts the log size first, printing the whole log on mismatch, so any extra or missing warning shows up. It then checks each line in order by substring. The substring starts at "Iif = …" and runs through the fault current in parentheses. That pins the transformer number and both compared values without tying the test to the exact prefix or the trailing selectivity text. Two warnings on the three-transformer study carry identical values, so the transformer number in each substring is what tells transformers 2 and 3 apart. I'll add a comment explaining why these warnings are expected, and include the map header.